Searching records by name only matches when the query has exactly the same case as the stored name, so "bravo" does not find "Bravo". Users expect a whole-name search to ignore capitals and accents, so "bravo" and "BRÂVO" both find "Bravo". Partial names, trailing blanks and SQL-like text must still find nothing.

Today the search compares the entered text against stored names exactly. The test data in RecordCommandsTest::search_data pins that down: "bravo" is expected to return nothing. That is why a user who types the name in another case, or with an accent they wrongly remember, gets no result. What I want is a whole-name match that ignores case and diacritics. It must still not be a substring or prefix match: "Brav" keeps returning nothing, and so does "Bravo " with its trailing blank.

The comparison probably has to happen where the query is built or where results are filtered, by normalizing both sides: fold the case, and decompose the text so combining accents can be dropped. I still need to check how the query reaches the database. Whatever I change must keep binding the text as a parameter, so the "sql text" row still finds nothing. The empty or cancelled query must still match only empty names. In the tests, I flip the "other case" row to expect "Bravo" and add a row where "BRÂVO" finds "Bravo", which covers case and accent folding together.